When the print service runs below its own root, it can no longer find the product's libraries and programs. They were installed below the machine's root, and the lookup only checks the installed places worked out from the current root, plus the build tree. The service should still find these installed binaries while it works below its own root, so it keeps running.

At present `EnterServiceRoot` and `RootSwitch` only set MARVO_ROOT to the service root. `Locate` tries `InstalledFiles`, then `BuildTreeFile`. The installed paths are probably computed from the root in effect, so once the root moves, every installed library or program path points into the service root, where nothing was installed. I do not want to give up the root switch, since data and state should stay below the service root. Instead the process records the machine's root under a new environment variable, declared next to `Locate` in the header. `Locate` then also tries each installed place with its `MachineRoot`-relative part placed below that recorded root.

This applies only to libraries and programs. Data stays below the service root. An unset or empty variable changes nothing. A path that is not below `MachineRoot`, meaning its relative form is empty or starts with "..", is skipped. `RootSwitch` must save and restore both variables. A test should check that a library is found after the switch and that both variables come back afterwards.